A form's help caption button does not behave like a proper press-and-release button. While the context-help mode that the button starts is running, the button should still look pressed. Once that mode ends, the frame should be painted again so that the button goes back to its normal look instead of keeping a stale pressed state. The command should fire on release, not on press. This matters because a button that snaps back early, or stays drawn pressed, leaves the frame looking wrong. The behaviour also needs a test that keeps it fixed.

The frame tests already let me build a skinned form (NewForm with border icons), get its TsSkinProvider, render its image, and drive the caption buttons with injected input through TFakeInput and TMouse. MoveTo returns the hit-test code and Down and Up take it. The help button's place is in sp->ButtonHelp.Rect. What nothing pins down yet is the sequence around the help command: how the button looks while SC_CONTEXTHELP is being handled, and whether the frame is repainted once that handling returns. The provider code that handles the button release probably needs a look, or a change, so that it delivers the command while the pressed state is still drawn and asks for a frame repaint afterwards.

The difficulty in testing this is that the real system help mode is modal. It captures the mouse and waits for a click, which would hang or disturb an automated run. So I intercept the form's WindowProc. That handler runs before the provider sees the message, as the comment on the interceptor says. It records every message and swallows WM_SYSCOMMAND with SC_CONTEXTHELP, masking WParam with 0xFFF0. At that moment it reads the help button's pixels straight from the window DC. That gives exactly "what the user sees while help mode runs" without entering the mode. Hooking WindowProc is better here than a thread-wide WH_CALLWNDPROC hook of the kind used elsewhere, because I need to act on the message and stop it, not only watch it. I restore the old WindowProc right after the release so later messages aren't affected.

I compare what is on screen, not the provider's internal button state, because that is what the user sees. I read pixels with GetWindowDC and GetPixel over the button rect. Glowing is switched off with SetAllowGlowing(false) so each state is drawn on the window at once rather than animated in. I also set FormActive and send WM_NCPAINT first, so the "normal" baseline is really on the window. After the press I assert that the pixels differ from normal, which proves the press is visible and the later comparisons mean something. The release goes through mouse.Up(mouse.MoveTo(...)) so that the up really happens over the button, which is the "acts on release" case.

The test then checks three things. The pixels captured during the help command equal the pressed pixels. In the recorded messages, a WM_NCPAINT comes after the first WM_SYSCOMMAND; I search with std::find from that position, which needs <algorithm>. After everything, the button no longer shows the pressed pixels. If WM_SYSCOMMAND never appears, the ordering check cannot run, so I make that an ASSERT rather than an EXPECT.

One edge case is that the interceptor swallows the command. Anything the provider might do only when the real help mode returns is therefore skipped, so the repaint has to come from the release path itself, not from the system's mode. I also take the help rect before the press, so a repaint that moves nothing still compares the same region.